The main-logic class reads poorly in places. The method that takes a freshly read or written image has a vague name and buries the "which seconds count as examined" rule inside itself. A tick-box helper declaration looks unused. The comment on when a tick runs hard-codes the delay. The delete routine's parameters are single letters. This should read clearly without changing behaviour.

Today Keep records the current time, then, when an image was already held, advances FLastSecond to the smaller of the current second and one before FEarliestDue, before replacing FImage and FShown. That rule is useful on its own: other places that know a tick has looked at the held image up to some second probably need it too. So I am pulling it into a member that takes the upper second and returns early when FHaveImage is false, leaving the min/max logic exactly as it is now. Keep becomes AdoptImage, a name that says the tick takes the image as its own, and StartUp and RefreshList call it. The hand-written TFlagScope goes in favour of QScopedValueRollback, which still sets FDeferNotes for the scope and restores it on any exit.

ShowTickBox should lose its declaration, but I still need to confirm nothing calls it. The JustAfterTurnOf comment should name the wake-timer constant for the delay rather than repeat "a millisecond", which is why the header from platform is needed. In DeleteRecord, k and n become row and rowCount in both the declaration and the definition. A test should check that replacing the image still counts the same seconds as examined, with and without an earliest due moment.